The host window has no menus. Every command, whether it belongs to the host or comes from a loaded module, can only be run by typing its name at the command line. People who don't already know the names have no way to find them. The window should get a menu bar. It should have a "View" menu holding the host's own view commands, plus one menu for each group of module commands, such as a module's "VISUALIZATION". The menus should stay current as modules load and unload. Picking an entry should behave exactly as if its name had been typed.

Today CommandRegistry holds RegisteredCommand entries and offers add, addHostCommand, find, commands and removeCommandsOf. Nothing tells a host command which menu it belongs to, and nothing outside the registry learns when the set of commands changes. For the window to build menus, the registry has to say which menus exist and announce every change. Without that, a module that unloads would leave menu entries naming commands that are no longer registered.

I plan to add a menu field to RegisteredCommand, and a defaulted menu argument to addHostCommand so existing callers compile unchanged. I'll add menus(), which returns CommandMenu values: "View" first, then one menu per group in the order each group first appeared. A module command goes under its group name, so modules need no new registration data. For notification I'll use a single listener through setChangeListener. The host window is the only consumer, so a signal/slot list or an observer vector isn't worth it. An empty function clears the listener, and the window's destructor must call it that way so the registry never calls back into a destroyed window.

The implementation still needs add, addHostCommand and removeCommandsOf to fire m_changed after each successful change, and not after a refused add. The window skips empty menus. It runs a chosen command later via a zero-delay timer, and only when no prompt loop is active. Tests should pin down the menu order, grouping, the skipping of host commands that have no menu, and that removeCommandsOf triggers the listener.